Exported recordings only carry seconds since the start of a run. The CSV files have no calendar time, and the XY CSV has no time column at all, so nobody can line a run up with other logs or see when a sample was taken. A continuous recording, a series of runs one after another, should also come out as one valid file for other tools. For CSV that means a single header and a column saying which run each row belongs to. For VCD it means one definitions section. This must hold whether rows are printed at the end or streamed while they are taken.

Today the Y-t and bit CSVs the exporters write start with t_s and go straight to the values. For Y-t and bit runs that is t_s followed by the channel voltages or by value and E1 to E8. The XY table has no time at all; it starts with the two quantities in volts. The samples passed to YtCsv and BitCsv carry only the raw readings and a millisecond offset, and those passed to XyCsv only the raw readings, so there is nothing to print a calendar time from. Continuous recording probably writes each run as its own table or dump, one after the other. That would give a CSV with repeated headers and blank lines between them, and a VCD with several $enddefinitions, which Python's strict csv reader and sigrok-cli cannot take as one file.

I want each sample to carry the wall time at which it was taken, as a WallTime: milliseconds since the epoch plus the UTC offset in seconds. Every CSV then gets a datetime column right after t_s, written as ISO 8601 with milliseconds and the offset, for example 2026-12-15T14:03:07.120+01:00. XY gets t_s and datetime too, so all three kinds share the same leading columns. I want the datetime taken from the sample itself, not worked out as start time plus t_s. If the system clock is set back during a run, the stored time is the honest one. The test pins this down by giving the row at 1.499 s the same wall time as the first row. The offset stays stored per sample rather than read from the local zone when exporting. That way a file written later or on another machine still shows the time as it was on the device.

For a continuous series the bit CSV gets a leading run column. Its header is then run, t_s, datetime, value, E1 to E8, twelve fields, and there is one header for the whole file. The run numbers start at 1 and only ever stay the same or rise by one. Within a run t_s rises strictly, and each new run starts again at zero. The last run may be cut short by the total time. With runs of one second over 2.5 s there are three runs, and the third has fewer rows than the second. For VCD the series must have exactly one $enddefinitions and one $dumpvars, with the runs' samples following on one timeline.

Streaming matters here because rows go out before the series is known to be over. The header and the definitions therefore have to be written once at the start, not once per run. The output must come out the same whether stream is set or not. So I test both for both formats.

To drive a whole recording from this test I need what the record-runs test does today: run a RecordSession into temporary files and read back stdout and stderr. I would move that into a small shared helper, recording_text::Record. It returns the exit code and the text, and both tests call it instead of each keeping its own copy. The exact-text checks elsewhere change with the new column: the header and row in the overlay's save-as test, and the CSV row pattern in the record-runs test.

The new data-driven test covers CSV and VCD, streamed and not. For VCD it has sigrok-cli read the file back and expects about one sample per millisecond across all three runs, between 2300 and 2700. That is loose enough to allow for timer jitter. For CSV it reads with Python. It checks that the text has no empty line and that every datetime field parses with Qt::ISODateWithMs. It also checks the run sequence and the per-run row counts described above.